Trimming of surrounding whitespace is implemented separately in the locale code and does not match the rest of the program. Date and number parsing, and the cleanup of multi-character date separators, only strip spaces, tabs and line breaks. Other control characters at the ends, such as stray 0x01 or 0x1F bytes from pasted or imported text, make otherwise valid input fail. All of these should trim the same way as the shared text handling.

This file has its own `IsBlank`/`TrimBlanks` pair. `IsBlank` accepts only space, tab, CR, LF, VT and FF. `TrimBlanks` is used in three places: `FixDateFormat` on a separator longer than one character, `ParseShortDate`, and `ParsePlainNumber`. Any other control byte at the edge of the input stays in the text and probably makes the parse fail. I am moving a single trimming function into the encoding module as `TrimText`, declared in platform/Encoding.h. It treats every byte up to and including ' ' as blank. I delete the local helpers and include that header, so there is one definition and not two near-copies that drift apart. The comparison casts to unsigned char first. That matters: bytes of 0x80 and above, including UTF-8 continuation bytes and the Windows-1250 no-break space 0xA0, must survive, or trimming would cut into multibyte characters.

The result is a small behaviour change. Leading or trailing control characters are now stripped before dates and numbers are parsed. In `FixDateFormat`, the early return for an empty or single-character separator runs before the trim, so that path stays as it is. The encoding test for `TrimText` should pin down the control bytes, an all-blank string becoming empty, and 0xA0 being kept. A parse test with, say, a trailing 0x1F on a date would also be worth adding.